The end-to-end login tests leave gaps. The manual login-by-address screen, which opens only after seven clicks on the title, leaves no screenshot behind. The lost-recorder test never checks that the recorder that still answers keeps its normal power icon. Both gaps should be closed so the e2e suite covers what the network-free tests cannot.

Other suites are being cut back to what only a real link can show. The e2e login test should therefore pin the visible results more firmly. Today manualLoginByAddress clicks the title seven times and waits for "loginold" to become visible. It then types the address and password without keeping any record of how that hidden screen looks. I want a capture taken right when the screen appears, before the fields are filled, so it shows the screen as a person first sees it. The shoot helper is probably already used elsewhere in the file, so I reuse it.

In lostRecorderComesBackOnItsRow, the test waits for row 1's power icon to switch to the "question" image, which can take up to 16000 ms. After that wait it checks only row 1. If every row turned to "question", the test would still pass. Asserting that row 0 does not show "question" at that moment proves the change is specific to the silent recorder and not a blanket timeout.